Interrupting an autoplay run with Ctrl-C or a kill signal currently kills it outright. The result table is lost and the temporary home folder is left behind. The run should instead stop cleanly between two frames, print the table gathered so far, and remove the folder.

Right now the autoplay driver's main sets the dummy SDL drivers, switches to a temporary home with pmtest::useTemporaryHome, and then runs runAdventure, runSingle or another mode to completion. A signal takes the default action, so nothing after the run executes. That means no table and no cleanup. The fix is to install quit-signal watching from platform/os.h right after the temporary home is set up. A flag-setting handler is better than doing cleanup inside the handler, because printing and removing files from a signal handler is not sound. Session then checks os::quitSignal between frames and unwinds with "ended by a signal".

The session loops (replay, waitFor, playLevel, nextAdventureLevel) each need a halted check. Their own failure messages must not overwrite the signal reason, so they only set error_ if it is empty. A game that sets pm::close itself should end the run the same way. A test should send SIGINT mid-run and check three things: the exit is orderly, the partial table is printed, and the temporary home is gone.